When a file swap is interrupted, the next start replays the journal to finish or undo the swap. If a folder, link or other special file now sits where the target, the fresh copy or the set-aside old file should be, recovery can leave the exchange half done. Cleanup without a journal can also delete an only copy whose target name is taken by a folder. Recovery should then change nothing, keep the journal, log which file is blocked, and complete normally once the obstruction is gone.

Today RecoverFileSwap walks the journal's entries and plays each one in turn through FinishEntry or UndoEntry, returning Failed at the first that does not work. When a folder stands at a name the swap moves, earlier entries have already been played by then, so the exchange is left partly done. Before anything is played I want a pass over every entry. Each TReached checks its own target, fresh and kept names with Stands and IsFile, and accepts only files or nothing. The first entry that breaks this stops recovery with a new Obstructed result and reports its target relative to folders.Root() through refused. The journal stays. The caller logs the obstruction, cleans the backup note and does not run the leftover sweep, so an old file set aside is not mistaken for a leftover.

RemoveFileSwapLeftovers deletes a kept file whenever its target is Taken, even when a folder holds that name. In that case the kept file is probably the only copy. I'll rename it into place when the target is free, and remove it only when the target is a regular file. The tests should pin down that a folder blocking the swap gives Obstructed with "PRINT/moje.frx" and keeps the journal. After the folder is removed, recovery should finish or undo the swap according to where the kill happened. A kept file beside a folder-named target should survive the cleanup, and so should the folder.